Exported meshes from archimedean-style solids are not quite flat on their faces. Corners are rounded to whole hundredths when the solid is recorded, and the OBJ writer then prints them with only three decimals. Faces that should be planar come out slightly warped, which bothers downstream tools that check or rely on planarity. I want an option for the OBJ export to write the corners as the solid's table actually gives them, at enough precision that faces stay flat. The glTF export should use those unrounded corners too. The default OBJ output should stay as it is today.

Right now every exporter reads vertices through ScenePoint, which works from VertX/VertY/VertZ in the SolidPolyList. Those are floats, and the builder fills them with RoundHalfEven(100.0 * sv.x) and the like, so each corner has already been snapped to an integer before any file is written. PointLine then formats the result with Fixed3. A face whose corners lie exactly on a plane in the table picks up a small error at each corner, and it can stop being planar. The cause is the rounding at record time, not the output format. More decimals on the existing floats would not fix it.

So I have the builder keep the unrounded values next to the rounded ones, in ExactX/ExactY/ExactZ as std::vector<double> on SolidPolyList. The stored vertices read from SolidLines become doubles instead of being cast to float. Archi sizes the vectors to SolidVertCapacity at the start and clears them in its stop path. I keep the rounded arrays because the rest of the program reads them, and changing their meaning would ripple everywhere. Using vectors lets "empty" mean "only rounded values known", so solids built by other paths need no changes.

On the export side I add ExactScenePoint. It applies the same mirror in x, divides by 20, and offsets by SceneCentre[2], all in double. If the index is past the end of any of the three exact vectors, it falls back to ScenePoint and widens the result. The fallback is checked per vertex with size_t comparisons, so a short or empty vector can never be read past its end. ObjText gains an exact flag. When it is set, each v line comes from ExactPointLine, which uses snprintf with %.7f. Seven decimals resolve a scene unit to a ten-millionth, which is below what a single-precision reader keeps anyway. The buffer is 96 bytes, which is ample for three such numbers at these magnitudes. WriteObjFile passes the flag through. Both flags default to false in the header, so existing callers and the current three-decimal output stay as they are.

The glTF group builder switches to ExactScenePoint. It builds polygons for planar triangulation, so it gains the most, and it falls back cleanly when no exact data exists. The UI will probably need a way to ask for the exact OBJ, and that still needs a look. I should also check that anything which copies or resets SolidPolyList handles the vectors sensibly.

Tests should pin down several things. With exact off, the OBJ text matches what was written before. With exact on, it prints seven decimals taken from the unrounded values. A list with empty exact vectors gives the rounded points. The .glb polygons, read back from the file's own layout, stay planar within a tight tolerance for a built archimedean solid.